Registering a datatype's actions is verbose and inconsistent. Some types wrap each handler in an action-specific type such as act::Form or act::Mold, while others pass a bare function. Nothing ties the action to the handler's expected signature. We want one short registration form, applied to every type, that checks each handler against the action it is bound to.

In the tag! registration, form and mold are bound by calling on with the action id and a wrapped handler, such as act::Form(form). Other types mix styles. Native, unset and datatype pass plain function names. Path's register_kind passes an act::Mold value it already holds. With the id as a runtime argument, nothing checks that a Form-shaped function goes to A_FORM rather than A_MOLD. The wrapper also repeats what the action name already says.

I'll make the action id a template parameter, as in on<A_FORM>(form), so the handler's signature can be checked when the code compiles. I'll switch every registration to this form, including the math::handler stack entries in date! and the kind registration in path!, which passes its act::Mold through. Probably the old two-argument on should then go away. The inherit lists stay as they are. A test should register a type and check that form and mold still dispatch to the right handlers.